A no-op build spends too much time on filesystem calls. For every object, the dependency file is stat'ed for its time, stat'ed again and then opened and read, and each file time is looked up by its full path. The checks should use fewer system calls and resolve paths more cheaply. What they decide must stay the same.

Today `dependenciesOf` calls `modificationTime` on the dependency file, which stats it or takes it from `fileTimes_`. It then calls `readDependencyFile`, which stats the path again and has `readFileText` open and read it. That is two or three path lookups per object just to learn a time and some text. I plan to have `readDependencyFile` take an already opened fd. It will fstat the fd, return the mtime through an optional `int64_t*`, and read the whole size with one loop. A read that ends early means the file was cut short while being read, so I return false. EINTR is retried. The existing check on size and regular file type stays.

Caching the dependency file's time would only cost, since each file is read once per pass. For timed lookups I am adding a `DirectoryHandles folders_` member to the header. It probably opens files relative to cached directory handles. `modificationTime` and the reads go through it when caching is on. `forgetFileTimes` has to clear it as well, and `forgetStaleFileTimes` should call that. The path-taking overload stays for callers that don't cache. Tests should check that the returned time equals the stat mtime in nanoseconds. They should also check that missing, oversized and non-regular files give false, and that the cached and uncached paths agree.